Passing a static array, or part of one, to an open-array parameter does not work end to end. The checker accepts the whole array, `Slice(A, N)` and `A[L..H]` as arguments, but the code generator reports "Conversion cannot be compiled". For `var` and `out` open-array parameters, whatever the callee changes must end up back in the caller's array. A bad slice position should raise a range error when the program runs. Separately, a global held in a register inside a loop can return the wrong value when a call in the same statement reloads that register.

Today `genConvert` knows how to turn a whole static array into a dynamic one through `RtArrToDyn`. Any conversion it does not recognise falls to the default case, which throws the CompileError "Conversion cannot be compiled". The checker now rewrites static-array arguments for open-array parameters into a new conversion node. Its kids are the array alone, the array plus N, or the array plus L and H. The `extra` field carries a write-back bit and a range bit. The code generator has to lower that node. In `genCall`, a by-ref argument currently goes through `lval` and passes a location. A static array offers no dynamic array the callee could work on, so that route does not fit.

I plan one helper, `arrayAsOpen`, that both `genConvert` and `genCall` use. It evaluates the array and builds the dynamic copy. It also reports the array's address and the first element's offset, because the write-back needs both. For a whole array that stays `RtArrToDyn`. For `A[L..H]` I compute first = L - Low(A) and count = H - L + 1 with 64-bit arithmetic, since the checker makes the bounds Int64. For `Slice(A, N)` first is 0 and count is N. Both cases go to a new `RtSliceToDyn` helper. I could check the positions in generated code, but the runtime helper already rejects a negative start, a negative count, and any count running past the array's length, and raises ERangeError. H = L - 1 gives an empty copy. Any H below that gives a negative count, which fails the check.

For write-back arguments I evaluate the array with `addrOf(lval(arr))` instead of `gen`, so I have the real storage address. I bump `holdArrays_` around that step, the same as the existing by-ref path, so a static array stored inside an element of a dynamic array cannot move before the copy goes back. The copy goes into a fresh Agg frame register through `PUT_R`, and that register is the argument the callee sees. After the call, and before the result is moved to `want`, I `TAKE_R` it into a temp and call `RtDynToArr` with the address, the copy, first and the static type id. Then I `CLEARR` the temp so the dynamic array is released. A pure by-value or const open array skips all of this and simply uses the converted value.

This work exposed a separate problem with the register-held globals that loop regions now use. `varLoc` hands back the held register directly. Inside a statement where `stmtCalls_` is set, a call reloads that register. So an argument read earlier, such as G in `f(G, g())`, could take on the value after the reload. When a region is active and the statement calls out, a Name read of a held global should copy the register into `want`, or into a fresh temp when there is no `want`, unless `want` already names that register. Statements without calls keep the direct load.

Other pieces have to move together with this. The runtime needs `RtSliceToDyn` and `RtDynToArr`, and the checker needs its rewriting and its rejection of a range used as a plain index. The end of `RtDynToArr`'s body still needs a look, to confirm it copies back exactly the number of elements in the dynamic array, starting at `from`.

Tests should cover these cases:
- A `var` open array that changes elements of a whole static array, a `Slice` and an `A[L..H]` with a non-zero low bound, where the changes must show up at the right offsets.
- An empty slice.
- Out-of-range slices that raise ERangeError.
- A by-value open array that must leave the original untouched.
- An array inside a dynamic-array element passed as `var`.
- A loop that passes a held global alongside a call which changes that global.